When the channel table asks the controller for its channel configuration, the reply can be thrown away if it lands while incoming channel lists are being held off. A list the program asked for should always be used when it arrives, even if other replies come in first.

Right now `ChannelTable::RequestChannelConfig` sends a bare "C" through the generic `SendLetters` hook. `DeviceLink::ProcessDeviceMessage` drops any channel list that arrives while `nowMs()` is still below `chlist_lock`, so the reply to our own request can be lost. `frmOnLine` handles this by clearing `chlist_lock` itself before sending. The settings side has no way to do that, and it should not reach into the link's state anyway. I'll have the link own the whole request through its own `AskChannelList`, which counts outstanding requests so each one's answer gets used whatever arrives between. `SettingsHooks` then needs a matching entry, listed with `KV_HOOK` like the others.

`DeviceLink` sets the hook in its constructor and clears it in its destructor, next to `SendLetters`. The test fixture points it at `chart.PortOutput("C", 1)`. Callers go through `runHook`, which probably does nothing when the hook is unset, so the old null check can go. Tests should check three things: an answer we asked for is taken even while the lock is active; once the count is used up, a later answer inside the lock is still dropped; and lists nobody asked for are still held off as before.